The test helpers assume a pseudo-terminal can always be opened. In a minimal container without a usable /dev/pts that assumption fails, and the whole test run breaks on an exception from the Terminal constructor. Tests that need a terminal, such as the password prompt without echo, the progress bar, and the clash questions on add, should be reported as skipped there, with a clear reason, and not as failures. Separately, several tests compare the paths of a JSON listing in order, and a small shared helper for that would make them clearer.

Today Terminal's constructor calls posix_openpt, grantpt and unlockpt, and throws std::runtime_error("no pseudo-terminal") if any of them fails. That only covers part of the problem. Where /dev/pts is missing or not mounted, posix_openpt can fail outright. It can also succeed while the slave side cannot be opened, and then the test only breaks later, once the tool tries to use the name. Neither case tells the reader that the environment lacks a terminal. The test simply errors.

I'm replacing the throwing constructor with a static Open() that returns a unique_ptr, or null when any step fails. That includes a check that opens ptsname() with O_RDWR | O_NOCTTY and closes it again, so the terminal is proven usable before a test relies on it. The constructor becomes private and explicit and takes the fd. I build the unique_ptr right after posix_openpt succeeds, so a later failure still closes the fd through the destructor. Copying is deleted, because a copy would close the same fd twice. Tests can't simply catch an exception, since GTEST_SKIP has to run in the test body itself. So I add a macro that declares the terminal and skips with a message naming /dev/pts. The macro declares a const auto, which means each use needs its own scope. In the progress-bar test it sits inside the loop, so each iteration gets a fresh terminal. Each call site then switches from terminal. to terminal->. This applies to the password test, the progress-bar test and the clash-prompt test, and the macro goes before the first use of the terminal in each.

I'm also adding JsonPaths, which collects entry["path"] from a listing's "entries" in order, for tests that compare listing order. A test should check that on a host with pseudo-terminals these tests still run exactly as before, and that without /dev/pts they report as skipped and not failed.